The Arnoldi eigenvalue path, for both the dense and the sparse matrix, can run for a long time on a large matrix with a large basis, and it gives the user no sign of life. Other long computations, such as the tensor computations, already announce themselves and report progress. The Arnoldi iteration should do the same. It should give a notice when the work is likely to be long, with an estimate based on the matrix order, the basis size and the cost of a product, and it should count the matrix products as they happen. That way a user can tell a slow run from a hung one.

Today solvear and solvears each hand arnoldi_driver a lambda that does one matrix-vector product. The dense case uses dgemv_rows_parallel and the sparse case uses sparse_product. Nothing reports progress, so a long eigen solve is silent until it finishes. The tensor code elsewhere now builds a LongWork with a description, an estimated processor time and a total, and calls advance() per unit of work. I want the Arnoldi path to use the same mechanism.

The difficulty is that the number of products is not known in advance, because the restarts depend on convergence. So I can't give a total. I'll pass 0.0 as the total and set the trailing flag to true. I expect that flag means an open-ended count, but I need to check what LongWork's fourth argument does in base/progress.h. The estimate covers only what is certain: the first factorization needs at least NCV products and the orthogonalization of NCV vectors, about 4 n NCV² operations. The products are parallel, so their cost is divided by omp_get_max_threads(). The orthogonalization is not divided. Both use the measured figure of about 1e-9 s per entry or operation. The entry count is n² for the dense matrix and the number of stored nonzeros (a.col.size()) for the sparse one. ncv can be zero or negative in degenerate calls, so I clamp the product count to at least 1 with std::max.

The cleanest place to count is inside the product lambda, since that is the one hook arnoldi_driver already exposes. I don't want to thread a progress object through the driver or the reverse-communication loop, and calling work.advance() after each product keeps the driver untouched. A small shared helper, arnoldi_work in an anonymous namespace, builds the notice so the two entry points don't duplicate the text and the formula. The notice says that products are what is being counted. The file needs <omp.h> and base/progress.h. I'm also adding base/finite.h; whether it is really used here still needs a look.

A test should check three things. First, a small Arnoldi solve produces no notice, because it falls below the threshold. Second, the eigenvalues and nconv are unchanged. Third, where the progress output can be captured, the count of advances equals the number of products the driver requests.